The project file code keeps two parallel sets of entry points for writing and opening projects: one set for composite projects and one for FGM projects. The four write functions and the two open commands differ only in their directory, file name, title member, dialog title and format routines. Every caller has to branch on which kind of project it has, and a fix made to one kind can easily miss the other. I want a single way to write a project file, write solver input and open a project, given a project kind. The files on disk, return values and messages should stay exactly as they are.

Today the writers are split by hand. WriteComProject calls WriteProject with "input", m_strComTitle, ComProjectNameProblem and FormatComProject. WriteFGMProject does the same with "inputFGM" and the FGM variants. WriteComSolverInput writes "input.d" into "bin", and WriteFGMSolverInput writes "inputfgm.dat" into "binFGM". The open side already shares a template, OpenProject<Data, Parse, Apply>, but OnOpenComposite and OnOpenFGM each pass their own directory, dialog title and parse/apply lambdas. CDocCommands::OnInput already takes a CProjectKind, yet it branches on kind.kind == EProjectKind::FGM to choose between the two write pairs. So a descriptor for the kind already exists, and these functions simply ignore it.

The fix is to let CProjectKind carry what varies: projectDir, runDir, inputName, openTitle, and a member pointer to the title string. That way doc.*kind.title picks m_strComTitle or m_strFGMTitle. Formatting, name checking, parsing and applying go through kind-dispatched functions: FormatProject, FormatSolverInput, ProjectNameProblem, ParseProject, ApplyProject, plus a common ProjectData. Once those exist, OpenProject no longer needs its template parameters, and the writers become WriteProjectFile(doc, kind) and WriteSolverInput(doc, kind). I considered keeping the old names as thin wrappers over the new ones. I decided against it, because that keeps two spellings alive for one operation, and the aim is to have a single path.

The one asymmetry that must survive is in the composite solver input. The composite solver reads the title as its first line, so a title containing '\r' or '\n' makes the write return 0 without touching input.d. The FGM writer never had that check. I'll guard it explicitly on kind.kind == EProjectKind::Composite, so FGM behaviour doesn't change silently. Everything else should produce byte-identical output. The directory guard, CDirectoryGuard with m_szStartDir, stays in place, so every call still comes back to the home directory.

The callers need updating. OnCommand sends kFileOpen and kOpenFGM to OnOpenProject with CompositeKind() and FGMKind(). OnInput collapses its branch into one WriteProjectFile followed by WriteSolverInput, and it still shows kSolverInputFailed when the solver-input write does not return 1. The project-file write result is ignored there, as it was before. The headers need ProjectKind.h wherever the kind is now a parameter. Any other callers of the old names, such as the execution path, probably need the same treatment, and I should grep for them.

The tests are where the rename shows most. The fault tests cover read-only directories, a project directory deleted just before the rename, and the fixture that prepares a kept composite result. They should call WriteProjectFile and WriteSolverInput with the two kinds and expect the same 1/0 results. They should also expect ExpectHome() to hold after each call. After the deleted-directory case, the content check compares against FormatProject(CompositeKind(), doc). The project-file tests keep their exact expected texts, kInitialComProject and the laminate and graded shell projects. That pins down that the refactor changes no bytes.

What the tests must keep pinning down is this. All four files land in the same directories with the same contents. A failed rename still returns 0 and leaves no stray files. Opening a project asks in the right directory with the right dialog title, "Open FGM File" for FGM. Opening one kind leaves the other kind's block of the document untouched, which the existing Dump comparisons already check.